When the demo starts with a scene, a selection and a tab, it should build the properties panel exactly once, after everything is in place. Today that only works through a hold counter and a "wanted" flag that quietly swallow any set-up requested in between. That hidden state is easy to get wrong: any set-up call made during start-up is silently deferred, and the flag is simply cleared afterwards. Opening a scene or selecting on their own should still refresh the panel. Undo and redo should keep logging and refreshing exactly as they do now, without three near-copies of the same code.

Right now `Setup` first checks `setup_held_`. If it is above zero, it records `setup_wanted_` and returns. `Start` raises the counter and then calls `OpenScene` and `Select`, each of which ends by calling `Setup`. It then lowers the counter, clears `setup_wanted_` without reading it, and calls `Setup` itself. So the deferral exists only so that `Start` can reuse the two public entry points without triggering their set-ups. The flag it records is never acted on. All of this is state on the class whose only purpose is to ignore calls.

The cleaner split is to separate "do the work" from "refresh the panel". I'll move the body of `OpenScene` into a private `LoadScene` that loads, attaches, reports errors and logs the "# scene" line but does not set up. `OpenScene` then becomes `LoadScene` plus `Setup`. Likewise, `TakeSelection` will check for a scene, call `scene_->Select`, store `selection_order_` and break the history merge. `Select` then commits any pending panel edit, calls `TakeSelection`, and sets up only on success. `Start` calls the two private helpers and ends with its single `Setup`. `setup_held_` and `setup_wanted_` go away in the header, and the two helpers are declared there with a comment saying they skip the set-up.

I considered keeping the counter and just making `Setup` honour `setup_wanted_` when the hold drops. That still leaves every caller exposed to a silent no-op, though, and the explicit split makes the one-set-up rule visible in `Start` itself.

There are a few edge cases. `Start` with an empty scene string skips loading, and then `Setup` returns early if there is no panel or scene, as before. If `LoadScene` fails, `ok` stays false, selection is skipped, and the tab logic still runs. One ordering detail in `Select` changes: the scene check now happens inside `TakeSelection`, after `CommitPanelEdit`, so a pending edit is committed even when there is no scene. That probably matters little because without a scene there is likely no panel content to edit, but I should check what `CommitPanelEdit` does in that state. `Start` no longer goes through `CommitPanelEdit` at all, which seems right for start-up but is worth confirming.

Undo and redo are the same shape twice. Each commits the panel edit, bails if there is nothing to do, grabs the label, runs the history step inside a try that shows the error, then goes through `AfterUndo` to log, resync `selection_order_` from the scene, invalidate the outliner and set up. I'll fold all of that into one private `Step(bool back)`, with `Undo` and `Redo` as one-line forwards. I'll replace `AfterUndo` in the header. The log text must come out unchanged: "# undo " or "# redo " followed by the label, which matches what `"# " + what + " " + label` produced.

A test should pin down several things. Starting with a scene and a selection should produce one set-up and choose tab 3 for a single selected node and tab 2 otherwise. Calling `OpenScene` or `Select` alone should still refresh the panel. A failed selection should return false without a set-up. Undo and redo should log the same lines, restore the selection order and do nothing when the history has no step.